The NUT export misleads NUT in several ways. When a bexo stopped with Ctrl-Z holds the bus, every reading is skipped and the file freezes with stale values. A low-battery power-off is announced as "FSD OB LB", but in NUT only the primary upsd may add FSD. A power-off decided while on mains is announced as on battery. The file also survives the daemon's exit even when the system refused to go down. The export should report what NUT expects for each case and stay accurate in every one of them. The daemon's own timing should decide when readings and hostsync waits happen.

Today this module does two jobs: it reads the board and writes the file, and it also owns waiting. `nut_export_idle` replaces the daemon's pause between cycles and fits readings into it. `pause_ns` and `full_pause` keep a board's request-reply wait whole across signals. Each reading runs `ups_exchange` with its own `waiting` setup, which waits `BUS_WAIT_US` for the bus and then gives up, with `READING_RETRIES` and `READ_FAILURES_TO_GIVE_UP`. `nut_export_power_off_decided` writes "FSD OB LB" and then blocks in `full_pause` for the hostsync seconds.

The frozen file follows from `BUS_GIVE_UP`. A process stopped while it holds or waits for the bus never lets go, so every reading ends `READING_SKIPPED`. Skipped readings are not failures, so neither the failure count nor the removal of the file ever happens. I'll count skipped readings in a row in `take_reading`, resetting the count on any other result and capping it at three. A reading then goes ahead when that count is reached or when `bus_stalled()` says the bus has stalled. A short skip still costs nothing, and the daemon's own transfers already go ahead the same way.

I'm moving the exchange into `board_read(command, go_ahead)` and the pauses into the daemon's pause module, which gains `daemon_pause_whole`, reading-specific `ups_waiting` values and a cycle wait. This is better than keeping a second copy of that machinery here. This module then only answers when a reading is due (`nut_export_reading_due_at`, with -1 meaning never when export is off), the interval, the hostsync seconds, and performs a reading on request. Whether the old retry counts survive inside `board_read` still needs a look. The includes change to match, and the old pause constants go.

For the decision, the status follows NUT's roles through a three-valued `decision`. A low battery shows "OB LB DISCHRG", since LB alone already makes secondaries shut down. Any other reason while on battery shows "FSD OB DISCHRG", because the board will cut its output and nothing else announces it. On mains, nothing new is written and the function returns false. A secondary with its own supply has no reason to go down, and it sees the server go as after a stop. The function now returns whether LB or FSD went out, so the caller gives the hostsync only then. `nut_export_hostsync_seconds` returns 0 with export off. The caller, probably the shutdown actions, has to adopt the boolean and the wait.

Exit handling changes too. `at_exit` no longer keeps the file just because a decision was made. Only `keep_at_exit` decides, and it now takes a bool so that a power-off the system refused can take it back. `nut_export_resume` also clears it, together with the decision, the supply-lost flag and the timer. `reading_failed` still keeps the file once any decision is shown, and its comment now says it keeps saying so rather than FSD. The header comments describing the module and these functions need rewriting to match.

Tests should pin down several things. With the bus held, the fourth reading goes ahead after three skips, and a taken or failed reading resets the count. The two decision strings and the false return on mains should be checked, with the file unchanged in the mains case. The keep flag and the decision should clear on resume. With export off, every entry point should do nothing, the due time should be -1 and hostsync should be 0.